In the setup assistant, a point-of-sale field treats "e" as part of a number. Typing "3e5x" leaves "3e5" instead of "3". The assistant should read what the operator types by the same rule as the rest of the program, so that no exponent is ever accepted.

Today `esNumero` in the assistant has its own reading. It trims the text, turns "," into "." and asks `QString::toDouble`, which accepts exponent notation. So the point-of-sale filter keeps "3e5" as a number. `CampoValida` repeats the same trim, replace and `toDouble` step to round and zero-pad the value to four digits. The program already has one reader for operator input, `qinw::util().EsNumerico` and `TextoAMoneda`, and that reader allows only digits, "," and "." after an optional sign and "$". I will make `esNumero` delegate to `EsNumerico` and have `CampoValida` round `TextoAMoneda(texto)`. I prefer that to patching `toDouble` with an "e" check, because a second rule would drift from the shared one again.

One consequence needs a look. The shared reader seems to take a point followed by groups of three digits as thousands, so "1.500" probably becomes 1500 here rather than 2. In the test I will change the "3e5x" case to expect "3". I will also add "1,5x" → "1,5" to pin that a comma decimal mark still survives once the trailing letter goes.